The client keeps its queued request items in a generic linked list and also in a separate open-addressing table, so the items are stored twice and every probe has to follow an item pointer. Queueing, sorting and reply matching should stay cheap as the queue grows. Running out of memory while queueing must leave the client unchanged.

Today `requests` is a `List*` of `RequestItem*` that `quarvo_new` allocates and `quarvo_delete` frees. `index` holds bare item pointers. Rebuilding walks the list nodes, and adding an item means `list_append_data` followed by a separate index update. Sorting by device id already uses `std::stable_sort` over the list's data pointers. Because of that, a plain `std::vector<RequestItem*>` can serve as the request list directly. It keeps the same stable order, and the list allocation and its failure path in `quarvo_new` go away. I'll make each index slot carry the key hash next to the item pointer. A probe can then probably reject non-matching slots without dereferencing the item. An empty slot is one whose item pointer is null.

The tricky part is memory exhaustion. Appending now touches two containers, and growing the table rebuilds it. So I reserve vector capacity first, which makes the push unable to throw. I build the new table into a fresh vector and pop the item back out if that fails. Then `queue_item` still frees the item and reports 13, with the list and table left unchanged. Tests should queue enough items to force several rebuilds. They should check that replies match items of one key in list order and that sorting keeps that order. If allocation can be made to fail, a test should also check that a failed append leaves the queue intact.